When another program holds the web data file locked, the start of the program waits out the database busy time-out (about 10 s) and then reports the locked file in a message box. A SIGTERM or SIGINT that arrives during that wait is not acted on in time. The start keeps going as if nothing had happened. The program should stop waiting as soon as the signal comes, close the main window in the proper order, skip the main loop and exit with the cancelled code. Otherwise a shutdown request can stall for the whole time-out and leave a half-started program behind.

Right now InitInstance creates the main frame and then runs showMaximized, OnResizeTabView, OnStationChanged and OnStartAllComm one after another without checking anything between them. The signal handler only writes a byte to a pipe. The socket notifier sees that byte only when the event loop runs. While SQLite sits in its busy wait on the locked web copy, no event loop runs, so the request is invisible until the time-out ends. Even when the message box later spins the loop and OnTerminate fires, the remaining frame steps still run, and InitInstance returns true into a main loop that should never start.

My plan is to have the handler also store into a lock-free atomic flag, which, like the write to the pipe, is allowed in a handler. I will give that flag to DbConnection so the busy wait can see it and give up. Then I will split the frame start-up into steps with a check before each step and one after the last. If an end was asked for, the check calls OnTerminate, shuts the frame down and makes InitInstance return false. I am not lowering the busy time-out, because that would change behaviour for everyone just to serve this one case. The pipe alone cannot work here, because it depends on the very loop that is blocked.

There are some edge cases. Tests create one application after another in the same process, so the flag has to be reset when a TerminationSignals is constructed. OnTerminate also sets the flag, so that other ways of ending (the window closing, the desktop session ending) cut waits short as well. A wait that is cut short may return without any box, so the check has to read the flag directly instead of relying on m_terminating.

The test needs a reader with an open write transaction on Web/data/dat.db, which it gets by deleting the FacIndex = -1 rows inside Begin. It sends SIGTERM to the process from a separate thread after one second, because the main thread is blocked in the wait by then. The process-directed signal can probably land on any thread, but the handler sets the flag either way. The test then checks that InitInstance returns false within 2500 ms, that IsTerminating is true, that the frame is not visible, and that ExitInstance gives kExitCancelled after the reader rolls back. Finally it runs one exec that quits at once, so the lingering loop ending does not leak into the tests that follow.